Vector and array indexing throughout the tape, Hessian pattern and coloring code, Hessian evaluation, step code and header reader wraps every signed index in static_cast<size_t>. This makes simple loops hard to read and review. The indexing should read plainly with the same behaviour, so the arithmetic on first/last, colStart and adjacency offsets is easy to follow.

In the Tape struct, size, isConstantExpression, constantValue and forEachOperand between them index first, last and root with an int32_t expression number, always through static_cast<size_t>(e). The same pattern runs through colorColumns, where start, adj, fill, color and forbidden are indexed with nested casts like adj[static_cast<size_t>(fill[static_cast<size_t>(j)]++)]. The casts are probably there to silence a sign-conversion warning. Every index involved is a nonnegative expression, variable, column or color number or offset, so the implicit conversion gives the same value. I drop the casts at the subscripts and keep them where they give a size to a constructor, as in start(static_cast<size_t>(p.n) + 1, 0). If sign-conversion warnings are enabled, that warning setting probably needs a look so the build stays clean.

One thing to watch is j + 1 where j is int32_t. j is below p.n, so the sum stays far from overflow. Behaviour should not change: the existing Hessian pattern, coloring and evaluation tests should pass unchanged. A check worth keeping is that the coloring and entry order for a known model stay identical.